Most GTE commands ignore the instruction word they are issued with. Only OP, MVMVA, SQR, GPF and GPL read their sf and lm bits. RTPS, NCLIP, the lighting and colour commands, DPCS, INTPL, the depth-cue and interpolation commands, AVSZ3/4 and RTPT do not. A game that issues one of these with sf or lm set differently from the usual encoding gets wrong results. Every GTE command should honour the sf and lm bits of its instruction. The behaviour must be the same in the interpreter and in recompiled code, so both paths stay in agreement.

The recompiler's CP2 table has two wrappers. `command<>` emits a bare call to a `void()` routine. `commandWithCode<>` first loads `psxRegs->code` into A0 with `emitLI32` and then makes the same call with `CALL_KEEPS_TIME`. Only OP, MVMVA, SQR, GPF and GPL use the second form, so the other commands never see their instruction word. They cannot follow sf (bit 19) or lm (bit 10) and can only behave one fixed way.

The fix at the GTE level is for every command to take `uint32_t code`. The header gives most of them a default argument equal to the word they are usually issued with, so existing direct callers such as tests keep working with `gteNCS()` and similar calls. A default argument is not part of the function type, though. `gteRTPS` now has type `void(uint32_t)` and can no longer bind to `command<>`'s `void (*)()` template parameter. I could keep `command<>` and wrap each routine in a lambda that uses the default. That would quietly throw away the real sf and lm bits, which is exactly the problem. Instead, every entry in `recCP2` switches to `commandWithCode<>`, and `command<>` is deleted because nothing uses it any more. Baking `psxRegs->code` in as an immediate is fine, since the word is fixed when the instruction is translated. The `recNULL` slots stay as they are.

The interpreter's `psxCP2` table needs the matching change: each command is wrapped in `gteWithCode<>` so it receives the fetched word the same way. Other callers also need a look. The benchmark now stores an explicit code per command and calls through `void(*)(uint32_t)`. Its `setUp` comparison against `gteNCDS`/`gteNCDT` still compares function pointers, which should resolve now that the types agree, but it is worth checking it compiles. The colour tests' `LightCommand` table uses lambdas that call the defaults.

For tests, I want to pin down two things. First, each command run with its default word produces the same registers and FLAG as before. Second, flipping sf or lm in the word changes the shift or the IR clamping as the hardware does. Running a few instruction words through both the interpreter table and the recompiled path and comparing the results would confirm that the two stay in lockstep.